Demo landmark records currently carry coordinates with more precision than a person would ever type, so they look generated rather than entered by hand. Demo positions should read like hand-entered values: latitude and longitude to four decimal places, which is roughly ten metres.

Right now demoRecords walks the drafts for a region and uses each Draft's at.lat and at.lon exactly as drafts(r) produces them. It binds each draft by const reference, so whatever float those values hold passes straight into the LandmarkRecord. I want the values snapped to four decimals at this point. I'll keep the generators in drafts alone, because rounding once here covers every draft. To do that I take each Draft by value and replace draft.at with the rounded pair.

The rounding goes through double: multiply by 10000, round, divide, then cast back to float. A float can't hold most four-decimal values exactly, so a test should compare with a tolerance against the rounded double, or check the formatted text, not look for an exact decimal. Negative coordinates round away from zero, which is fine. Anything after this point that reads draft.at, such as rotationOf, now sees rounded values. The hash uses only the region and the index, so it is unaffected, but I should check whether anything else depends on the raw position.